The test helpers for the formatting checks need tidying. The function that turns a kind name and a value into display text is a long run of separate if-blocks that is hard to scan. The sun-angle check declares a string it never uses, which invites an unused-variable warning. The goal is shorter, warning-free test code that still checks exactly the same formatting cases.

Right now `Text` tests `kind` against "hours", "angle-hours", "degrees" and "rounded" one by one and returns the `.text` of the matching formatter. "offset" and "signed-offset" share one branch that passes `kind == "signed-offset"` as the sign flag. Anything else goes through a final ternary that returns `ClockTime(x)` for "clock" or an "unknown kind" message. I want one expression that picks the right formatter, because each case is a single call producing a `FormattedText`. So I will chain conditionals into a `const FormattedText`, with a separate arm for each offset kind. Plain "offset" relies on `FormatOffset`'s default second argument, which I should confirm. Clock stays a special case, since `ClockTime` returns a plain string, and the fallback arm is a brace-built `FormattedText`. That probably works through aggregate initialisation, which I need to check.

One side effect: the fallback text becomes a bare "unknown kind" and loses the kind name. A typo in test data still fails the comparison, but the message says less. For "clock" the fallback value is built and then thrown away, which is a small wasted cost. In `CheckSunAngle` the `range` string is never read, so it can go. Every existing expectation should pass unchanged.